A user's history looks up saved copies of pages in whichever user is current in the application state, not in the user who owns it. When a history or the older-version history belongs to a user who is not the current one, the tree and the analysis find the wrong copies, or none. The history also needs the whole application state just to report errors, show a message box and read the program folder. Each history should look up its own owner's copies and depend only on what it actually uses, so it can be built and tested alone.

Today Histo holds an AppState reference. It uses it for four things. Every Procedure gets m_app.errors(). Message boxes go through m_app.dialogs(). UrlInutile passes m_app.appFolder() to PageInutile. The copy lookup goes through m_app.CurrentUser: the default m_copiesLocales calls CurrentUser->NomFichierCompletHTMLlocal, and AnalyseHistoComplet lists CurrentUser->SavePathHtml(). User::NomFichierCompletHTMLlocal is wrong in the same way, since it builds the path from m_app.CurrentUser rather than from its own m_savePathHtml. So a User's m_historique and m_historiqueAncien resolve copies against the current user, whoever that is.

The cleanest fix is to pass Histo only what it needs: an ErrorHandler, the Dialogs and the program folder as a QString. The owner then tells the history where its copies live. I could keep AppState and make Histo hold a pointer back to its User. That keeps the wide dependency, though, and ties Histo to User. A plain folder string is simpler, and "no folder" means "no copies". User gets a setSavePathHtml that both setSavePath and Create go through. It sets m_savePathHtml and pushes the folder into both histories, so the path cannot drift between them.

The path building moves into a static Histo::copyPath(htmlFolder, fileName). It keeps the existing behaviour: a backslash becomes a slash for histories written on the other platform or merged from a group, and the result is empty unless the candidate is an existing file. User::NomFichierCompletHTMLlocal then just calls copyPath with its own m_savePathHtml. The lambda in the Histo constructor returns an empty string while m_copiesFolder is empty. AnalyseHistoComplet only builds the listed-copies lookup when the folder is set, and the scope guard still restores the previous lookup afterwards.

Other files need updating too. The User constructor builds both histories from app.errors(), app.dialogs() and app.appFolder(). Every m_app use in the reading, writing and analysis files becomes m_errors or m_dialogs, UrlInutile uses m_programFolder, and AnalyseHistoComplet uses m_copiesFolder. The AppState and User includes go, and ErrorHandler is included instead. A test should check four things. A history with no copies folder finds nothing. A history given a folder finds a file there, including through a backslashed name. A missing file gives an empty string. A non-current user's history resolves against that user's own html folder.